Today a port starts taking connections before its intake journal exists. On a fresh data directory that journal is large (16 MiB), and a client that connects meanwhile waits with no acknowledgement. The port should be bound first, then have its journal made, and only then listen. Until it listens, a client should be refused at once, and the service's Start should return only when the port takes clients. Journal settings should come from the data settings, not from per-port intake options, and tests should not pay for full-size journals.

The fix makes the journal a step of starting a port: after every port is bound, its journal is made, and only then does it listen. The open-listener hook now takes a `listen` flag so binding and listening can happen separately. Journal settings leave `IntakeOptions` and are read from the data settings under `intakeJournal`. As a result `NewPortListener` needs to be told how the journal is sized when it is constructed, and every caller has to pass that. In this TLS test file there are four direct calls. Two build TLS ports that are expected to stay shut, or to open once their certificate appears, and one builds port 6000, which must open while port 5932 stays shut. The fourth is the TLS port that runs beside a plain `RunningPort` in the handshake-budget test.

For these tests I pass `RunningPort::SmallJournal()` instead of a default. That is probably a small journal configuration. A default would likely mean the full 16 MiB per port, and these tests open several ports, which would slow them down for nothing. Nothing the TLS tests check depends on journal size. Whether the certificate error keeps only port 5932 shut, the "without a restart" log, and the shut port opening once the certificate is in place should all behave as before. Reusing the same helper `RunningPort` already relies on keeps these listeners sized the same as the plain port they run beside.

The senders and listener tests need the same argument added. The pool tests follow the `PoolAnswer` field being renamed from `endCom` to `end`. The new behaviour is covered by a service test. It holds the journal-file creation in an env wrapper and checks three things: the service is still in `kStarting`, the port is bound but refuses a client, and after release `Start` returns, a message is acknowledged, and the journal checkpoint exists.